In a build that installs the language files rather than staging them, the language-file test still reports a skipped case for where the program looks for its files. We want that case to exist only in staging builds, so packaged builds show no skip at all.

Right now stagedWhereTheProgramLooks is always declared as a slot, and at run time it calls QSKIP when LANG_STAGED is false. In a packaging build that makes every run report a skip, even though the check can never apply there. It shows up as noise that looks like a missing dependency. Across the test suite the other files seem to be dropping their runtime QSKIP guards too, so the aim is probably to have no skips left at all.

LANG_STAGED is a compile-time value. So I will wrap both the slot declaration and the function definition in #if LANG_STAGED, and drop the runtime skip. The guard has to cover both places: moc has to see the same set of slots the class defines, or the build breaks. This also assumes LANG_STAGED is always defined as 0 or 1 for this target, which I still need to check in the build files. The body stays the same. It compares ml_defaultPath with KEYMGR_LANG_DIR and checks that the .lng files for ids 2052, 1028 and 1033 exist.